Game objects such as the match controller, chat and players are created with a bare `new`. Their constructors register them with the game, which then silently takes ownership, and callers must check `is_registered()` and delete on failure. Ownership should be explicit at every creation site, and constructors should not run display work before the object is fully built.

Right now `QGMatchController` and `QGChat` call `show_look()` from their constructors and register themselves with the game from the `QGObject` base. Many creation sites write `new X(game, id, ...)` and discard the pointer, trusting the game to delete it. The event actions (`create_chat_action`, `create_match_controller_action`) must also check `is_registered()` and delete on failure. That ownership is invisible and easy to leak. Calling a virtual-ish look hook mid-construction is fragile too.

I'll route creation through the game with `game->spawn<T>(id, args...)`. It constructs the object, handles registration or disposal, and then runs `show_look()` on the finished object, so I'll drop those calls from the constructors. Every site has to move over: the host's match setup, the event actions, the benchmarks, the fuzzers and the tests. Wherever a pointer is used, spawn should return the raw pointer. Tests should pin down that objects exist and are registered, that the chat becomes `game->chat`, and that a client view still shows the label after the first update.